A picture command in a script writes its own format whatever the file's name says. So "png x.svg" leaves PNG bytes in a file that every viewer will open as SVG, and nothing tells the user. The script should refuse before anything runs when a name ends as another format's files do. It should print the line number and a reason that names the right command, and it should write no file. A name ending in the command's own format, in any letter case, or in no known format should still be written. A sound command given a picture's name should be refused too.

Today the script driver takes the path after png, svg, pdf, gif or wav and writes the command's format to it without looking at the ending. The Qt side is moving to one table of save choices: a dialog with labelled filters, and a helper that names a typed file with a chosen type. The driver's refusal should probably go through that same table of formats and endings rather than a private list of suffixes. Then the two ways of saving agree on which endings belong to which format. I still need to look at how the driver reaches that table.

The check has to happen when the line is read, not when the file is written. A refused script must exit with status 2 and leave the folder empty. It must not run the figure and then fail halfway. The message should follow one pattern: the command, what it writes, the ending as the user typed it, the format whose files use that ending, the command that writes that format, and "or name it otherwise". wav has no picture command to point to, so its message only says it writes a sound and asks for another name.

Letter case matters in two directions. An ending is compared without regard to case, so "png x.PNG" is written and "pdf x.PNG" is refused. The message keeps the ending as typed, so it says ".PNG", and names PNG and png. Endings that are in no format's entry, such as ".txt", or no ending at all, are the user's choice and are written as given. No ending is added. gif cannot really write here, because it needs a second program the driver lacks; that case belongs to AnimationTest. A refusal of "gif x.svg 1" happens before anything runs, though, so it can be tested here. "png x.gif" must be refused too, since GIF is a format of the table.

The test runs each case in its own temporary folder, with the same short script each time: the figure set, thirty ticks, then the command with its name placed in the folder. The command is on the fifth line, so errors read "line 5: …". For a refusal the test checks status 2, the exact error text and an empty folder. For a write it checks status 0, that exactly the named file exists, and its first bytes: "\x89PNG", "<?xml" or "%PDF".

The SVG test in this file also needs updating. The SVG writer probably now puts the chords out as a single polyline of the real points instead of separate line elements. So the check for the first chord becomes a check that the polyline starts at "460,288" followed by "459.9448819,288". The comment saying these are the cusp and the point one degree on still holds.